The UTF-8 validity test never checks the top of the Unicode range. Text containing U+10FFFF, the highest legal code point, must be accepted, so a validator that gets the upper limit wrong could reject real text without any test noticing.

Today `ValidityAndLineText` accepts plain ASCII and "café" followed by a four-byte emoji (F0 9F 92 BE). It rejects a lone FF, the overlong C0 AF and the surrogate ED A0 80. None of these sit at a range boundary. A validator that caps F4 lead bytes too tightly, or treats any F4 sequence as too large, would pass every current case. I still need to look at how `IsValidUtf8` bounds the second byte after F4, to be sure F4 8F BF BF is taken as valid and not merely untested.

I'm appending F4 8F BF BF to the existing positive string rather than writing a separate assertion. That keeps all the "must accept" text in one place, and the comment marks the intent. The catch is that a failure will not say which sequence broke. The matching negative case is U+110000 (F4 90 80 80). I should check whether one of the nearby `EXPECT_FALSE` cases already covers it, and add it if not. This fits the snapshot round-trip check being added alongside, which needs any text that is saved to load again.